In the Windows file operations, `copyToNew` does a lot in one body. It opens both files, copies the data, then sets times and checks the result. The copy loop in the middle tracks its state through a shared error variable and several breaks, with an extra `error == 0` test inside the write loop. That makes the function hard to read and hard to change safely. I want the data copy to stand on its own, so `copyToNew` reads as a short sequence of steps. What users see must not change: the same errors, the same read-versus-write attribution, and the same progress counting.

Today `copyToNew` reads the source through a 256 KiB buffer. On a `ReadFile` failure it records `GetLastError()`, sets `outcome.readingFailed` and breaks. A read of zero bytes ends the loop. Each chunk is written in a loop that retries partial writes. A `WriteFile` failure records its error. A write of zero bytes is turned into `ERROR_DISK_FULL`, and the loop condition checks `error == 0` so it stops after either. `copiedBytes` grows only after a whole chunk is written. After the loop, the code flushes, sets the file time from `master.mtimeNs` and reads the handle information. All of that depends only on the final error and the reading flag.

I'll move the loop into a small helper in an anonymous namespace. It takes the two handles, the progress counter and a pointer to the reading flag, and returns the `DWORD` error, or 0 on success. With a function boundary, each failure can simply return, so the shared variable and the breaks go away. I keep the flag as an out-parameter rather than folding it into the return value. The caller already stores it in `outcome.readingFailed`, and that decides whether the message blames the source ("cannot read") or the target ("cannot update"). Returning a pair or a small struct would only add a type for one caller.

The edge cases must come out the same. Partial writes still advance `done`. A zero-byte write still returns `ERROR_DISK_FULL`. A failing chunk is still not counted in `copiedBytes`. End of file still returns 0. The handle closing, flush and timestamp code after the copy stays as it is. The existing failure tests should pin this down. The unreadable master file case should still give "cannot read … Access denied", and the disk-full case should still give "cannot update … Disk full." on the Windows starter.